Phone videos whose stream carries a display matrix turning the picture a quarter either way come out of conversion lying on their side, at the stored size. Re-encoded output should instead be upright, at the size the picture is actually shown.

Right now PrepareVideoEncoding takes the cropped size straight from the codec parameters' width and height, which is the stored size. When no filter graph is in use, it also sets original_width and original_height from that stored size. The display matrix is never consulted, so a 90° or 270° source stays sideways. A container like AVI has no place for that matrix, so carrying the matrix along won't fix re-encodes. Each picture has to be turned before anything else touches it, including the deinterlacer. The output size should then come from the shown dimensions. Stream copy is the opposite case: the pictures stay as stored, so the copy needs to keep the matrix.

For this table of source cases, I'm adding both a 90° and a 270° sample converted to MPEG-4 AVI. Each expects 240x320 yuv420p at 30/1 and records its turn in the field the existing rows leave at 0. Covering both directions matters because a mixed-up rotation sign would still give the right size for both directions but turn each picture the wrong way.